The helpers that build M3G file content for tests live in the test-support namespace: ObjectRecord, M3gFile, Section, the per-type Fields structs, the record builders and FieldWriter. They are a general way to write M3G bytes and belong with the writer, not bundled with test plumbing like TempFile and loadObjects. Code that only wants to produce files should not have to depend on test helpers. The file-building pieces should be reachable under a writer namespace. The tests keep doing exactly what they do now, and the temporary-file and loading helpers stay in the test namespace.

This test file builds small scenes from records. sceneWithWorld makes two groups, a light, a camera and two worlds, each tagged with a user ID through withUserID. sceneWithoutWorld makes a single group. withFile wraps the records in a Section inside an M3gFile and writes the bytes to an ombrix_test::TempFile. Every one of these builders is named through ombrix_test, because the writing code sits in that namespace. That is the coupling I want to remove, since the writer is a separate concern from the harness.

The writing types and functions are moving to ombrix_writer, so this file has to follow. I'll change the using-declaration for ObjectRecord, the M3gFile and Section locals in withFile, the GroupFields, LightFields, CameraFields and WorldFields template arguments, and the groupRecord, lightRecord, cameraRecord and worldRecord calls. TempFile stays under ombrix_test because it is test plumbing. The other test files need the same treatment. That covers the using lists for cameraRecord, GroupFields and WorldFields, the skinned-mesh scene builders (VertexArrayFields, ComponentTransform, skinnedMeshRecord and the rest), and FieldWriter in the duplicate tests. loadObjects stays in ombrix_test.

I could add a namespace alias, or leave using-declarations in ombrix_test so old spellings keep compiling. But that keeps the writer looking like part of the test kit, and it hides which dependency each file really has. Explicit qualification makes the split visible, so I'll spell the names out. This is a pure rename, so no test logic should change: the same record order and the same user IDs (10 through 15, and 20). Success means the existing tests build and pass as they are. Whether every header and build target has moved over along with this still needs a look.